A fast data stream, such as a large FTP retrieval over loopback, currently raises a read notification for every small arrival. The constant wake-ups take time away from the sending side. The socket should be able to gather a chosen amount before notifying, while still reporting a slow trickle promptly.

Today the socket class has no setting for how much data arrives before a read notification. Select simply builds an AsyncSelect over hSocket_ with the mask, so every readable byte wakes the owner. The batching mechanism itself belongs in the platform layer: AsyncSelect gains a BatchReceives call backed by a ReceiveBatching helper that presumably moves SO_RCVLOWAT and drops it back when the stream slows. So this class only needs to carry the wanted size. I add a receiveBatch_ member, defaulting to 0 so current behaviour is untouched, with ReceiveBatch and SetReceiveBatch accessors. Select passes the value on when it is positive.

The value is kept across closes and applies from the next connection or accept. That means ResetToDefaults probably should not clear it, which still needs a check. Listening sockets are skipped inside BatchReceives. The FTP client sets 256 KiB on the data socket before a retrieval. A test should pin two things: SO_RCVLOWAT equals the batch after a fast read, and a short tail still produces a read note and drops the mark back to 1.